The events window marks onsets and peaks only on its own trace view. When the same block is shown as boxes, the detected events are invisible there. Users want those marks drawn over each box's trace as well, so results can be checked at a glance across many traces.

TBoxer's DrawCell draws a box's trace, then its label and axes, and nothing else can add to a box. An add-on like the events window has no way in. It would have to subclass the boxer or paint over it after the fact, and painting afterwards would be lost whenever one box repaints alone, for example when SetMarked redraws a single cell. So I want a hook inside DrawCell itself. It runs after the trace and before the label, gets the QPainter the box is drawn with, and has its clip set to the cell rect so an add-on cannot spill into neighbours. I'll keep painters keyed by an owner pointer with one per owner, so re-adding replaces the old one. The owner removes its painter in its destructor and then repaints.

The hook should only apply to boxes that show the block alone, not stacked channels or the overlay. The events window also has to check that the boxer still shows its block before drawing. A test should pin down several things: one call per box on the first page, in index order and at CellOrigin; clipping, by filling past the box and checking neighbouring pixels; a single call when one box is remarked; and no calls once the painter is removed.